The session reader can still be handed a file that stalls or derails the XML parser before the reader ever rejects it. A processing instruction followed by text inside an element makes the parser loop for ever. Malformed UTF-8 can carry it past the end of the text. The nesting guard relies on a hand-written scan of the markup that may not read it the way the parser does. Loading a session should refuse all of these files cleanly instead of hanging or recursing without bound. It should also judge the file's actual bytes, not text that has already been converted.

Today `SessionReader::parse` takes a `juce::String` and refuses it in three cases. The first is when its character length is over `maximumTextLength`. The second is when it does not end in '>' once trimmed. The third is when `measureNesting` reports more than `maximumNesting`, which is 32. `measureNesting` is a small markup walker of its own. It skips comments, CDATA sections, processing instructions and bracketed declarations. It steps through start tags while tracking quotes, and it raises or lowers a depth counter from what it finds.

The trouble is that this walker is a second XML reader, and it guards the first one only as long as the two agree. Wherever it skips something `juce::XmlDocument` reads as elements, the depth it reports can come out lower than the depth the parser and the tree conversion actually recurse. There are two further problems that no depth check catches. A processing instruction followed by text inside an element sends the parser into an endless loop. The parser also steps over a malformed UTF-8 sequence by its lead byte alone, which can take it past the end of the text. `SessionFile::load` goes through `loadFileAsString`, which probably decodes the bytes before the reader sees them, so malformed input may reach the string overload already altered.

Rather than make the walker more faithful, I will drop it. `countElementStarts` counts every '<' not followed by '/', '!' or '?'. Whatever the markup means, that count cannot be lower than the element depth. It can run high, for instance on '<' inside comments or CDATA, but a session file holds about a hundred elements. So a limit of `maximumElements` = 1000 in the header replaces `maximumNesting` with plenty of room. For processing instructions, I refuse any "<?" found from index 1 onward, so only an XML declaration at the very start survives. A leading byte-order mark probably pushes that declaration to index 1 and gets the file refused. That matches the new documentation: UTF-8 without a byte-order mark.

For encoding, `isStrictUTF8` walks the raw bytes. It refuses NUL, stray continuation bytes, lead bytes above 0xF4, sequences cut short by the end of the buffer, bad continuation bytes, overlong forms, surrogates and anything beyond U+10FFFF. A new byte overload, `parse (const void*, size_t)`, runs it first. That overload also refuses a size over `maximumTextLength` or a null pointer with a non-zero size. Only then does it build the string with `fromUTF8` and hand off to the string overload. The string overload checks its own UTF-8 too, through `toRawUTF8`, so callers that pass text directly are covered as well. Its length limit is now in UTF-8 bytes via `getNumBytesAsUTF8` rather than in characters.

Beyond the reader, the header comment has to say "holds absurdly many elements" instead of describing nesting, and it has to document the new overload. `SessionFile::load` should read with `loadFileAsData` into a `MemoryBlock` and call the byte overload. If the read fails it gets an invalid tree, which keeps the existing "Unable to read" failure path.

Tests should pin down several refusals. A session holding `maximumElements` nested `<Inputs>` start tags is refused. So is `<?pi?>text` inside an element. The overlong sequence \xc0\xaf is refused through the byte overload, and the string overload refuses UTF-16 bytes with a BOM, a comment wrapping a session root, and a root that is never closed. On the acceptance side, a plain `<VeltoQVMSession/>` and a session with its XML declaration both parse. Every cut-off prefix of a real fixture file is still refused.